The debug and warning output from the AllDebrid client begins many messages with emoji such as magnifying glasses, outbox trays, check marks, crosses and warning signs. The same happens in the Offcloud client, the debrid dispatcher and a few other places. In a plain terminal, a log file or a grep pipeline these glyphs render badly or as replacement boxes. They add noise without adding anything, and they make messages harder to search and compare. The log text should be plain words only, with the wording, values and categories of every message kept exactly as they are.

Today every qCDebug call in the AllDebrid client puts a pictograph in front of its message. Outgoing requests get "🔍 POST", "📤 POST" or "🔍 GET". Failures get "❌", passing uncertainty gets "⚠️", and successes such as "job … created", "lists … files" and "link unlocked" get "✅". The glyph is the first part of the string literal, so it sits between the category prefix and the real text. These symbols are multi-byte UTF-8. In an environment without emoji fonts or with a non-UTF-8 locale they come out as boxes or mojibake. Even where they render, they get in the way of someone who greps for "POST" at the start of a message or lines up logs from several services.

The symbols carry no information that the category and the words do not already give. "upload answer unreadable", "no direct link" and "fetching the torrent failed" already say they are failures, and the debug-versus-warning level already separates severity. So the fix is simply to drop the leading emoji and its trailing space from each literal.

I considered replacing each glyph with an ASCII tag such as "[ok]" or "[err]" to keep a visual marker. That would keep the messages just as cluttered and bring in a convention nobody relies on. Stripping them keeps each message identical apart from the prefix, which is the least surprising result. I also leave the surrounding calls alone: .noquote() stays where it was, the streamed values like id, path, error and torrent.status stay, and the Http::logAnswer calls with their key-dropping behaviour stay untouched. The early returns and the failure strings handed back to callers, such as "Invalid response format" and "Failed to download torrent file", are not log text and do not change.

A small edge case sits in the messages that stream several pieces. For "job" << *id << "created", QDebug adds spaces between the streamed items. Removing the glyph from the front of the first literal only takes away the leading symbol and its space. The spacing between the remaining items is unchanged, so the message reads "job X created". Messages without .noquote() keep their quoting exactly as before, since only the content of the literal changes.

This cleanup should be consistent across the project, not just in this file. The Offcloud client has the same "📤 POST", "❌", "✅" and "🔍 GET" pattern. The debrid dispatcher uses "✅", "❌", "⚠️", "➡️" and "🔍" in logOutcome, preferredService, onPreferred and checkMagnetStatusWith. The idle heap release uses "🧹", and the season and episode selector states use "🗑️". I'll strip those too, and then search the tree for other non-ASCII characters in qCDebug and qCWarning literals that I might have missed. Comments containing such characters do not matter for output, but I'll check that nothing else, such as a test fixture, matches on the old prefixed text.

A test for this is mostly a guard. A check that installs a message handler and confirms the captured AllDebrid and Offcloud log lines contain only ASCII would pin the behaviour down. It should also assert that a known message, for example the "link unlocked" line or the "POST" line with its path, still appears with the same words. That way the cleanup is shown not to have changed what gets logged. If logging tests already capture these lines, their expected strings should lose the emoji as well.